Pressing the search button holds up whoever pressed it until the whole search is over, including any message box the search opens. A screen reader or other accessibility tool that presses the button with BM_CLICK waits for an answer and cannot move on, or read the box, until that box is closed. The press itself should return at once, with the search following right after from the window's normal message handling. Clicks, Enter and repeated presses should behave as before, and a missing calendar library should still be reported cleanly, with nothing in the window changed.

Today the WM_COMMAND branch in Win32Window::OnWindowMessage calls form_.cmdYes_Click() directly when kIdcmdYes sends BN_CLICKED. BM_CLICK is sent, not posted, so the sender's SendMessageW does not return until that handler finishes. The search asks questions and shows boxes through the desktop object, so the caller stays blocked behind a modal box. That is the hang an accessibility client sees when it drives the button.

My fix is to post a private message, kRunSearchMessage (WM_APP + 1), from the BN_CLICKED branch, and to run form_.cmdYes_Click() when the window receives it. The constant belongs in the header next to the control ids and menu command numbers, with a comment saying why it exists. I considered other ways to get off the sender's stack: a zero-length timer or a worker thread. A timer is a roundabout way to post a message. A thread would move form logic and UI calls off the window's thread. A posted message keeps everything on the UI thread and in order, which is what the existing form code expects. DM_GETDEFID still names kIdcmdYes, so Enter through IsDialogMessageW still reaches the same BN_CLICKED path and picks up the deferral for free.

The tests call SendMessageW and then check results immediately, so every test that presses the button now has to run the queue. I'll give Harness a Pump() that peeks, translates and dispatches until the queue is empty, and make Click() call it. That way the existing tests built on Click keep their meaning. Keyboard_FocusTabAndEnter sends Enter through IsDialogMessageW rather than Click, so it needs an explicit h.Pump() before its checks.

The new test, SearchButton_PressReturnsBeforeTheSearchRuns, sends BM_CLICK directly. It checks that no question was asked and the list is still empty when SendMessageW returns. After a pump it expects one question and 24 entries. Two presses sent back to back and then pumped should give three questions in all, which shows that queued presses each run a search, one after the other, and none is dropped or merged. With the real desktop a message box runs its own modal loop, which could probably dispatch a second queued press while the first search is still open. The fake desktop won't show that, so I'll want to look at it separately rather than claim anything about it here.

I also want a test for the failing-calendar path now that the search runs from the loop. The harness is built around a working calendar, so this test builds its own Win32Window over a chart::LunacalDllCalendar pointed at a path that does not exist. It uses WindowsDesktop() and FakeTrackPopup, types a family name, clicks, and drains the queue itself. The test expects no questions and exactly one message, whose text equals missing.ErrorMessage(). The list should have zero entries and kIdtxtOut should read as it did before the press. That pins down that the error comes before any question, and that a failed search leaves the window untouched.

Both new tests go into RunWindowTests ahead of the unload test, which closes the window. The file needs the lunacal calendar header for the library-backed calendar. Elsewhere, the message-box answerer is gaining button captions and those checks expect Chinese text under any locale. They don't touch this file, but they run in the same suite.